The stability analysis between two free-network campaign files accepts input that no free-network adjustment would ever write. When a campaign's coordinates are so large that a displacement or its test statistic does not fit in a double, the report carries "inf" and "nan" test values. A campaign with a negative redundancy, or with one point name repeated, is probably also taken as if it were usable. Each such case should be refused with one message that names the problem, the file and, where it applies, the point. No moved-point result file should be written.

Today the command reads the two campaign files, pairs points by name, forms each point's displacement and a test statistic from the cofactors and the variance factor, and writes moved.GPS3dFreeD and moved.GPS3dFreeQdd. Nothing checks that these numbers are finite, so huge coordinates turn into "inf" and "nan" in the results. A negative redundancy in the header, or a name used for more than one point, probably reaches the arithmetic unchecked too. A repeated name makes the pairing by name ambiguous. The fix is to check the input, and the computed values, and refuse before anything is written.

There are four refusals. The redundancy check belongs in reading: a campaign whose redundancy is below zero is named, with the value, as "的多余观测数为-3，不能为负数". A repeated name is also caught at reading: "中点名A出现了不止一次". Overflow cannot be seen from the input alone. Coordinates of -1e308 and 1e308 each fit in a double, but their difference does not, so the check must come after the displacement and statistic are computed. The message names the point and the displacement in mm, and then "或其检验统计量不是有限数值". The subtler case is 1e300 against an ordinary value. There the displacement stays finite and only the statistic overflows, so the check has to cover both quantities and not just the displacement. The message for it must still name the file. All checks must finish before the first output file is opened, so that an earlier result is never half replaced. The command should keep returning 0 as it does for its other refusals, with a single message.

The test fixture's Campaign helper needs a redundancy argument that defaults to the usual value. I still need to check how it writes the header. For the overflow cases I can avoid a new fixture: I take the normal five-point campaign and swap point C's -3.0 coordinate for a huge literal. I locate it by the fixed-width "%16s %13.2lf" line the helper writes. The comment on that helper should describe what it does without overstating the digits.

A parameterised test should cover the four cases. For each it should pin down: Run() returns 0, there is exactly one message, that message contains the expected text, and neither moved.GPS3dFreeD nor moved.GPS3dFreeQdd exists afterwards. For the overflow-of-the-statistic case, matching only the tail "或其检验统计量不是有限数值：文件" avoids pinning the exact printed magnitude of the displacement.